Skipping (Ctrl held, or the Tab skip mode) currently works by pushing the typing delay to zero, and the text window then takes that as "show the rest at once" and keeps it. The player's speed thus leaks into the window's own state: after a skip, text stays instant even once skipping stops, and scripts see a setting they never chose. Skipping should make text appear at once while it lasts and leave the window's settings to the script alone. The player's layer also needs to hear when a script line begins to be typed, so that skip mode can stop at text never read.

Right now `ApplicableDelay` already runs the script's delay, the fast one when fast-forward is held, through `pace_.TypingDelay`. Everything in the window sees that paced value: the per-character sleep in `ShowTextLine`, the frame length in `ScrollTextUp`, and the rule "if the delay is zero, set `s_.ShowRestAtOnce`". That rule is right when the script's own delay is zero. It is wrong when the zero comes only from skipping, because `ShowRestAtOnce` is window state that outlives the line and that the script can observe.

I'll split the two meanings. `ApplicableDelay` goes back to being the script's delay alone: fast or normal, with no pace applied. A new inline `PacedDelay` in the header applies the pace on top of it, and that is what the player actually waits for. The sleeps in `ShowTextLine` and the frame timing in `ScrollTextUp` use the paced value. The `ShowRestAtOnce` assignment keys on `ApplicableDelay() == 0` only. The other obvious route would be to set `ShowRestAtOnce` while skipping and restore it afterwards. That needs a saved copy and a restore point on every path out of the loop, including pace changes halfway through a line, so I'd rather never touch the flag for skipping at all.

The window still has to behave as "at once" while skipping, so I'll keep a local `typed_at_once`. It becomes true once the paced delay is zero while the script's delay is not, and it stays true for the rest of that line, so a line that started skipping is still drawn whole at its end even if Ctrl is released halfway. It joins `draw_whole_lines`, and the per-character branch skips drawing and presenting when the paced delay is zero. Because of that nothing reaches the screen during the skipped typing. So after the loop, when `typed_at_once` is set, `ShowRestAtOnce` is not, and the window is visible, I present the canvas once. When `ShowRestAtOnce` is set I leave presentation as it was. The early-out in `ScrollTextUp`, which skips a step that takes no time, now keys on the paced frame, so skipped scrolling collapses the same way zero-delay scrolling does.

For read marks I'll call `record_.TextBegins(file, line)` at the top of `ShowTextLine`, right after `typed_from_` is set, unless choices are being laid out. A menu is not text the player reads, and skipping already stops at menus. `RunRecord` forwards the call to its listener, and the player layer uses it to end skip mode at a line never shown. That has to happen before typing starts, so the call cannot wait for `TextShown`.

Tests should pin down several things. With skipping on and a nonzero script delay, a line is drawn whole and presented, and `ShowRestAtOnce` is still false afterwards. With the script's delay at zero, `ShowRestAtOnce` is still set as before. Releasing skip mid-line still draws that line whole at its end. Scroll-up under skipping takes no sleeps. `TextBegins` is heard once per text line and never while choices are laid out. I should also check whether other callers of `ApplicableDelay` meant the paced value and need switching to `PacedDelay`.